Two places in the world code grow an engine-memory array in the same way: the engine-wide callback table when a callback is registered, and the world's list of global services when one is added. Each has its own hand-written copy of the "full, so allocate a bigger block, copy, free the old one" step, and they differ only in element type and starting size. The duplication invites the two to drift apart when either is touched. I want one shared growth routine used by both, with behaviour unchanged: the same starting sizes, doubling, order preserved, and a false return with nothing lost when memory runs out.

Right now CallbackTable::Add and CWorld::AddGlobalService each check whether count has reached capacity. If it has, each picks a new size: 16 for callbacks or 8 for services when the array is still empty, and double the old capacity otherwise. Each then allocates with Vusk::EngineAllocate, returns false if that yields null, memcpy's the existing entries when there are any, frees the old block with Vusk::EngineFree, and swaps in the new pointer and capacity. The two blocks are the same logic written twice, differing only in the element type (CallbackEntry versus CGlobalService*) and the starting size.

I plan to pull this into a small template in the file's anonymous namespace. It takes the array pointer and the capacity by reference, the current count, and the first size. It returns true straight away when there is spare room. On allocation failure it returns false and leaves the array and capacity untouched, which matches what the two callers do today. I considered a full growable-array class, but that would change the layout of CallbackTable and of CWorld's members for little gain. A function that works on the existing fields leaves the struct layout alone. The memcpy destination is cast to void* so the compiler does not complain about a raw copy into a templated element type. Both current element types are trivially copyable, so a byte copy stays correct. On the very first growth the old pointer is passed to EngineFree while the count is zero, exactly as before. That probably relies on EngineFree accepting null, which is worth a quick look.

In AddGlobalService, the null-service check and the growth call can share one condition. Because of short-circuit evaluation, a null service still returns false before any allocation happens. Tests should check several things. The first add allocates the initial size. Adding past capacity keeps every earlier entry in order. A failed allocation returns false and keeps the existing entries. A null service is rejected without growing the list.